The effect's bank input port trusts the sizes written inside incoming events. A malformed bank message at the very end of the host's buffer can make the effect read beyond the sequence the host handed over. Every event should be checked against the sequence that contains it. A message that does not fit, or that makes claims its object cannot back, should be ignored, and the current bank should stay unchanged.

Right now receiveBankMessages walks instance.bankIn with LV2_ATOM_SEQUENCE_FOREACH. For each event it hands readBankMessage a room equal to sizeof(LV2_Atom) plus event->body.size. That room comes from the event's own claim, so readBankMessage's bounds checks are only as good as that claim. Nothing ties an event's size to the sequence's atom.size. So when a sequence sits flush against the end of the host's buffer, a size that reaches too far leads to reads past the buffer. Checking more carefully inside readBankMessage would not help, because it never learns where the sequence really ends.

So I am replacing the macro with a manual walk. I start after the sequence body and track how many bytes are left in atom.size, treating a size smaller than the body as empty. I stop when fewer than a whole LV2_Atom_Event remains, or when an event's body.size exceeds what is left after its time stamp and atom header. I step by the padded event size, clamping at zero when the padding reaches the end. readBankMessage keeps its current interface, but the room it gets is now bounded by the sequence.

The test should place a sequence containing such a message at the end of a guarded buffer, so any read past the end is caught. After run, it should check that no bank message goes out and that savedBank() matches the bank from before.